When an incident is opened, the recording list can quietly leave out part of the evidence folder. Recordings beyond the list's limit are dropped, links that lead out of the folder are skipped, and recording names that are folders, pipes or broken links are skipped too. None of this is reported, so an operator can take the list for the whole folder. Opening should tell the operator what was left out, and say nothing when the list covers everything.

Today OpenIncident::Open reads the folder listing, hands it to Dir1_Change and returns an Opened that holds only passRunning. The listing already keeps the names it sets aside, in outside() and irregular(), and the session caps recordings at Session::kMaxRecordings. Nothing reports what the listing dropped. I'll compute the notice from the listing before it is moved into Dir1_Change, and return it as an optional Message on Opened. Open still succeeds and the operator just gets something to read. Turning this into a refusal or a new error path would be wrong, because the folder is usable. The CLI prints the notice to stderr so stdout stays unchanged, and it passes the text through ValidUtf8 because file names need not be UTF-8.

Edge cases: irregular() also holds plain folders such as "Photo", so only names that pass IsRecording belong in the notice. Long name lists are cut to five names plus a count of the rest. The recording count should be compared with kMaxRecordings using a strict greater-than.

The test should pin down three things. First, no notice for a clean folder. Second, the exact text for 5001 mp3 files, where the limit shows as 5000. Third, one outside link and a directory named like a recording, with the "Photo" folder left out of the text.